The test that checks InitCard gives a key its new PIN only covers keys that wait for a button press. Keys with no button initialise themselves straight away, on both the 8417 and 8436 models, and with or without the administrator PIN being asked first. None of these cases is checked. We want coverage proving that on such keys the new PIN logs in, the old ones no longer do, and the key can be initialised again.

Today KeyAdmin.InitCardGivesTheKeyTheNewPin plugs a key, initialises it, and checks that neither the new PIN nor the administrator PIN appears in any file it scans. It goes no further than that. The buttonless path, where the key settings carry "confirm" set to "none", is never exercised. Neither is pin_options 8, which puts the administrator PIN before the initialisation. A regression there would probably go unnoticed. I'm extending the same test rather than writing a new one, since it already has the KeySettings, Plug and Login helpers and the fixture's daemon.

I'll walk a small table of model and adminFirst pairs, covering 8417 and 8436, each with and without pin_options 8. Every row gets a distinct key name and media ID, so the plugged keys don't collide within one test. Each row also gets a SCOPED_TRACE, so a failure names its row. Per key I call BankApi::InitCard twice with two different PINs and check that Login succeeds after each. That covers initialising again. At the end both kDefaultUserPin and the first PIN must fail to log in, which shows the earlier PIN really was replaced and not merely added.